The test that checks how saving fails only covers three cases: a target in a folder that does not exist, a target that is itself a folder, and a target inside a folder the program may not write in. It does not cover an existing file that is read-only. That case should also report "no hay permiso de escritura." and name the file. The test should also prove that a failed save leaves the folder exactly as it was, including the untouched read-only file, and not just that the folder holds the right number of entries.

Today the test builds its folders as it goes and runs each save as soon as the path is ready. At the end it compares the folder snapshot's size against 3 or 2, depending on whether geteuid() is nonzero. A count can pass even when a failed save leaves a stray temporary file behind while something else disappears, and it says nothing about whether file contents survived. I want to set up every fixture first: the "carpeta" folder and, for a normal user, the locked folder and the read-only file. Then I take a full SnapshotFolder as `before`, run every failing save, and require the snapshot afterwards to equal `before`. That is stricter than a count and drops the 3-versus-2 arithmetic.

The new case writes "protegido.xml" containing "original" and leaves it with owner_read only. Saving over it must fail with the write-permission message, and because the snapshot is compared as a whole, the file must come out unchanged. The superuser can write anywhere, so this case only runs when not superuser, like the locked folder that /sys stands in for. I compute `superuser` once and pick `locked` from it instead of reassigning a path inside an if. The error prefix is repeated four times, so a small lambda builds it and each expectation only adds its reason.

One thing still needs a look: if the save works by writing a temporary file and renaming it over the target, a read-only target in a writable folder might actually be replaced, because the rename does not check the file's own permissions. The saving code probably has to check the existing target's write permission before it starts, or this new case will fail. I also need to confirm that SnapshotFolder gives back something comparable with ==, and that it captures contents or at least names, so that equality means nothing changed.